The summary report ("Result.txt") copies the text of the range and sum boxes on the disc-quality and ATIP pages straight into its lines. A box can hold text that no key could have typed into it, such as a line break set through the accessibility interface. That text then goes into the report as it is and adds lines of its own. The report should carry only what the keyboard could have left in a box. When a box holds anything else, its part of the line should be left empty, so the report's shape stays what the program intends.

At the moment CollectReportFacts builds its facts from each widget's text() with no check. For a DVD on the Bler page that means the PI and PIF sum boxes (txtPISum0, txtPOSum0) and txtLBAS0. For a CD, the cdRange lambda joins the minute, second and frame spin boxes with the LBA line edit, and on the Atip page it uses txtLBAS1 or the CD range. The validators on these boxes only filter keystrokes. A value set through the accessibility bus or setText goes around them. A value like "0\nINJECTED=1" then arrives in the report whole and becomes an extra line in Result.txt.

I will pass the text of each such box through one small generic lambda. It returns box->text() when HoldsTypableText(*box) says a key could have produced it, and an empty QString when it could not. HoldsTypableText comes from the new IntegerText header. The raw-file save and the start check elsewhere rely on that shared header too, so all three places agree on what counts as typable. The lambda is generic because it has to accept both QSpinBox and QLineEdit. For that reason cdRange now captures it by reference instead of capturing nothing. Labels such as lblCurPos0 and the figure labels only show output the program writes itself, so I leave them as they are.

I could refuse to write the report at all, the way SaveRaw now refuses with the conversion error. I don't, because the report is written as a summary of a test already run and is not a user-started save, so a popup there would be out of place. Leaving the bad field blank keeps every other line intact. Another option is to strip line breaks from the text. That would still let through things like an Arabic-Indic digit, or more digits than the box accepts. Reusing the same typability rule avoids those gaps.

The companion test writes the report with typed values first and records its line count. It then sets txtLBAS0 and txtPISum0 to multi-line text without keys, writes the report again, and checks that the newline count is unchanged. It probably also checks that the injected text does not appear in the report. I should make sure the CD path through cdRange is covered as well. I also need to confirm that an empty box, which a key can produce, still counts as typable and so is reported as it stands.